The EUDR export names a plot only by its LHC, unit name and PSK. A stand group's own designation often repeats in every compartment, so that place is ambiguous. Tracing also ignores the assortment: a note is tied to a place's fellings even when that assortment never reached the place that year and the wood must be opening stock or a purchase. The export should name the full key (oddělení, dílec, porost, PSK). A note the year's inflow does not cover should be refused with an error naming the place and assortment, leaving earlier export files untouched.

The CLI test for `eudr` builds a small ledger. It has two Vykon records, one felling into locality 1 and one skid from 1 to 2. It has an invoice whose delivery note leaves from locality 2. It checks only that the GeoJSON file and `eudr.souhrn.json` get written. The Vykon rows carry no Sortiment. That works today because tracing follows the supplier back through the year's movements regardless of assortment. Once tracing goes by place and assortment, those felling and skidding rows would match nothing. So the fixture has to give both rows an assortment, 101, which is probably the one the existing invoice's note sells.

The plot text is changing to join every part of the plot key: "LHC kód name", "oddělení", then dílec, porost and PSK where they are present. The CLI test should pin that down end to end. I'll read the written file back and look for the exact ProductionPlace string for the fixture plot, "LHC 411203 Rožnov, oddělení 12, dílec a, porost 1, PSK 12a1". The unit tests cover the tracing cases in detail, so the CLI test only needs to show the text reaches the output.

The second thing to check through the CLI is the refusal path. I'll add a second delivery note, document 2 from the same place, dated May 2024. It sells 3 m3 of assortment 102, which the fixture never fells or skids anywhere. Exporting it with `--note 1/1/1/2` onto the same output path must exit with code 1. Stderr must carry the refusal, which names the locality, the assortment, the month and the quantity: "lokalita 1/1/1/2, sortiment 102: do 5/2024 odtud odešlo 3,00 m3". I'll match only up to the amount, not the rest of the sentence about what the year brought, so the CLI test doesn't tie itself to wording the unit tests already fix.

The edge that matters most here is the existing files. A refused trace must not overwrite or truncate the GeoJSON written by the successful run. So I'll read its bytes before the failing call and compare them afterwards. Whether the CLI already traces before it opens the output file still needs a look. If it opens first, this assertion will catch it. I'll insert the new rows through a scoped Database so the connection closes before the CLI runs.

These checks go before the existing loop over wrong argument lists. That way the refusal case reuses the same directory and file, and the later cases keep working against the now larger ledger.